Every whois answer is read more than once. The finder reads it field by field when it stores a record. The lookup engine reads it again for the domain manager and for the status it reports. The command-line parse tool does the same work a third time. Each place calls the same extractors in its own order, so the results can drift apart, and the work is repeated for every answer. The answer should be read once, with the server's settings applied. The finder, the engine and the parse tool should all use that single reading, and the finder should keep the result it stores now.

Right now `CDomainFinderData::UpdateFinderRecord(name, text, server)` does the parsing itself. It calls `DecideAvailability` for status and address, `ExtractNameServers`, and `ExtractField` for the registrar. It also strips the text with `CleanupWhoisText`. For the three dates it calls a local helper, `parsedSeconds`, which wraps `ExtractWhoisDate`. That helper shares one `format` string that starts from `GetDateFormat(server)`, so the order found in the first date settles the ambiguous ones after it. The engine then parses the same text again in `foldIntoDomainManager`. It even calls `DecideAvailability` again when the finder has no row. The parse tool repeats the whole sequence.

The new parser module gives `ReadWhoisRecord`, which returns a `WhoisRecord`. That record holds availability, address, registrar, status, the three dates as `OleDateTime`, the name servers, the referral and the cleaned text. It is built from `WhoisParseSettings::Read(server)`. The finder should take that record and stop parsing on its own. I add an overload, `UpdateFinderRecord(name, const WhoisRecord &, server)`, and the engine calls it with the record its worker already read. The text overload stays for callers that still hold raw text. It builds settings with `WhoisParseSettings::Read(server)` and passes `false` for `fromRegistry`, because the finder stores no referral. It returns -1 early when the name is unknown, so it skips parsing for nothing.

I pull the mapping into a free function, `FinderRecordFromWhois(name, whois, server, lookedUpSeconds)`. Passing the timestamp in keeps that function pure, so a test can check it without a clock. The record overload does the lookup and calls `RecordName`, then stamps `Clock::currentMSecsSinceEpoch() / 1000` and writes `toString()` into `m_records`. `parsedSeconds` turns into `dateSeconds(const OleDateTime &)`. It returns 0 for an invalid date or one whose `toDateTime()` is invalid, as before. The shared date-format order now lives inside `ReadWhoisRecord`.

There are edge cases I must keep. The whois server is stored as "-" when it matches `kDnsServerParam`, ignoring case. Missing name servers still fall back to "-" for each slot, and `QStringList::value(i, "-")` gives exactly the old size checks. The stored raw text is now `whois.cleaned` and not a fresh `CleanupWhoisText` call. That matches only if the record cleans with the same leading and trailing tokens. The settings read those through `GetCleanupToken(server, 0/1)`, so the result is probably the same, but I should confirm it. The same goes for the registrar and name servers, which now come from the token lists in `WhoisParseSettings` and not from `ExtractField` and `ExtractNameServers`.

Other places change with this. The engine needs the record overload of `StoreWhoisResult`, and it should use `record.availability` and not re-read the stored cell. `foldIntoDomainManager` should take the record too. The parse tool switches to `ReadWhoisRecord`. I still need to check the header declaration of the finder's new overload and of `FinderRecordFromWhois`. I also need to look for other callers of `parsedSeconds` or of the text overload.

Tests should run one saved answer through both the text overload and `ReadWhoisRecord` + `FinderRecordFromWhois` and check that the records match. The checks should cover status, address, registrar, ns1 and ns2 with "-" fallbacks, and the expiry, created and updated seconds. They should include an answer where the first date settles dd/mm against mm/dd for the later ones. One case should use the DNS server and expect a "-" whois server. One should use an unknown name and expect -1 with no change to the record.